The helper that checks whether dispatch picks a given rule for every attribute of an element is exported from the shared dispatch header, but it only makes sense for the identity-rule walk. It should live with that walk, and behaviour must not change.

Today OnlyCandidate sits in the anonymous namespace of the dispatch file. AttributesOnlyFor is a public function there, declared in the header next to SkipEmptyRule. Both encode reasoning about the identity rule: it matches every attribute and child node, so modules after the first one with a candidate never count. That is a fact about the identity walk, not about dispatch, yet it is part of dispatch's interface. I will move both functions, with the comment, into the anonymous namespace of the identity walk's file, just before the element-context struct, and drop the declaration from the header. This works because Decide stays public, so the moved code can still call it. OnlyCandidate is probably used only by AttributesOnlyFor, but I need to grep before moving it.

I also need to confirm that no other walk calls AttributesOnlyFor. If one does, the header declaration has to stay. The logic stays exactly as it is: an element with no attributes still returns true. The check still requires Decide to return OneRule with the matching rule for each attribute, and the first failure still stops the loop. No new test is needed beyond the existing identity-transform tests passing and the build linking cleanly. Those tests should cover elements with and without attributes, and an attribute template that overrides the identity rule.